When a menu is opened from the keyboard, with F10 or with Alt and a menu's letter, pressing Escape should give the keyboard back to the control the user was on. That control should show its focus mark, and Tab should carry on from it. This should hold even if the control got focus from a click rather than from Tab. Today this does not happen reliably. After Escape the user can be left unsure where the keyboard is, or keys may still go to the menu bar. That breaks keyboard-only use of the window.

`MainMenu::build` makes the menu bar, and the existing tests already check that F10 opens the first menu and that Alt+F opens File. Nothing yet says what happens when the user backs out with Escape. Qt's menu bar can stay in its own keyboard mode after the popup closes, with a top-level action still highlighted, so the next key goes to the bar instead of the window. The control itself also matters. A `SymbolButton` shows its ring only when `showsFocusRing()` says so, and that follows how the focus arrived: a Tab reason shows it, a mouse reason does not. When Qt hands focus back after a popup, the reason is probably neither of those, so the button may come back without its mark. That is worst when it had been clicked, because then it never showed a ring at all.

The outcome I want is simple. After Escape, no popup is left open, the bar has no active action, focus is on the same widget as before, and that widget shows its ring because the user is now on the keyboard. I will not make every focus-in show the ring, because a click should still leave a button unmarked. Only a return from a menu opened from the keyboard counts as keyboard focus. The fix probably belongs where the menu bar closes or where the button judges its focus reason. I still need to look at which of the two can tell a keyboard return from a mouse one without guessing.

The test has to cover both ways of opening a menu and both ways the control got its focus, so I make it data-driven. The four rows are F10 and Alt+F, each after Tab and after a click. For the click rows I set focus with `Qt::MouseFocusReason` and first check that the ring is off. That proves the later ring comes from the keyboard return and not from the starting state. The Tab rows start with the ring on.

To have real controls, I give the window a central widget with a `QVBoxLayout` holding three `SymbolButton`s. Each uses `Symbols::Name::chevronUp` with `Theme::textSecond()` and has `Qt::TabFocus`, and focus starts on the middle one. With three buttons, Tab afterwards has a clear next stop, so I can check that Tab reaches the third button and that it shows its ring too. That catches the case where focus looks right but the chain is broken. These buttons need the SymbolButton, Theme and QVBoxLayout headers.

For Alt+F I look up the action whose text is "&File" rather than assume it is first. F10 uses the bar's first action. After the key I wait for the menu to be visible, send Escape to the menu itself, and wait for it to close. Then I check `QApplication::activePopupWidget()`, the focus widget, the ring, and `bar->activeAction()`. The window must be really active first, so I wait for that before setting focus.

The header comment of the test file should also say that Escape gives the keyboard back, next to the F10 and pane-stepping promises it already lists.